The celebration pause in the desktop layer can end early. A coarse timer may finish a 1-second wait after about 950 ms, and the 4-second celebration after about 3.8 s. The wait should never be shorter than asked for, and events must keep running during it.

Today QtDesktop::waitProcessingEvents probably relies on a single QTimer interval, or an event loop quit by a default coarse timer. Qt lets coarse timers fire up to 5% early, which matches the 950 ms and 3.8 s shortfalls. The fix needs the wait to end only after the requested time has really passed. One option is a precise timer. Another is to check a QElapsedTimer and keep processing events until the deadline. Measuring elapsed time directly is the stronger guarantee, so the loop should re-arm or keep spinning until elapsed is at least the requested milliseconds. Events must still run, not just a sleep.

The test pins both properties. It starts a 100 ms single-shot that sets a flag during a 1000 ms wait, then checks that the flag ran inside the wait and that the measured time is at least 999 ms. The one millisecond of slack covers rounding in the clock.